When the Win32 window moves to a monitor with a different DPI, the labels and the credit box can briefly paint with a font that has already been deleted. The window should rescale its controls and their fonts cleanly on a DPI change. At no moment should a control hold a freed font, and the old fonts should still be released.

Today ApplyDpi assigns new DesignFonts to m_labelFont and m_signFont first. That assignment probably frees the previous font objects, which the labels and txtSign are still holding. The code then moves each label, sets its font, and resizes txtSign before giving it the sign font. Each MoveToRect and ResizeFor repaints, so a control can get WM_PAINT while its WM_GETFONT returns a handle that is no longer an OBJ_FONT. I want the order reversed. I will create both fonts into locals, hand them to every label in Label1 and to txtSign->hwnd(), and only then move them into the members so the old ones are released. After that the moves run, already drawing with the live new fonts. Deferring the member assignment keeps ownership in the DesignFont type, so there is no manual delete. That is why I prefer this to keeping the old handles around by hand. std::move needs <utility>.

A test should subclass the labels and the credit box and count any message handled while the control's font is not a font object. It should then send a 144 DPI change and expect that count to be zero. It should also check that positions and font heights grow by half, and that the previous fonts are gone.